Pasted HTML that has table cells with no enclosing table, such as a td with a colspan of a million, gets passed through untouched. Qt then builds a table around those cells with no limit on its size. Stray cells and rows outside any table should be read as plain text instead, so a paste like this cannot blow up. Any real table that comes later in the same paste should still be handled.

Right now the sanitizer tracks table parts only while m_tables is not empty. A td, th or tr that comes before any table start tag falls through that check and keeps its default action. That means its colspan reaches Qt, which wraps the cell in a table of its own and does not cap its width. When closeTable flattens a table, it already turns each start tag into text: a space for a cell, a break for a row or caption, and a drop for everything else. I want stray parts to read the same way, so I'm moving that mapping into a static flattenedPart helper and using it in both places. For stray start tags, I set the action straight from that helper. For stray end tags, I just drop them.

Another option is to keep the stray cells and clamp colspan. I'm not doing that, because Qt's implicit table is still something I don't control.

The test case mixes a th, a very wide td, a tr, and a td, all with no table around them, and then adds a real table. It checks that head, wide, next and in all come through as text. The other two columns are 1 and false, which probably means one table and that the paste is not rejected. That should confirm the real table after the stray cells is still counted.